The frame classes in the gsm protocol code still use old prefixed names that say nothing about their role. TDataPackage builds an outgoing frame, TRecData collects an incoming frame byte by byte, and TRecValidCom holds the last frame whose checksum passed. Readers of the link code, the tests and the simulator helpers have to look up each class to learn what it does. The classes should have descriptive names that state their job, and every user should move to those names. Behaviour must not change: frames must build and parse exactly as they do now.

Three classes in the gsm namespace handle frames. TDataPackage holds Command, the four Address bytes, Length, Payload, Checksum and the built Frame with its FrameLength. Its setters write the length and address big-endian. CalcChecksum XORs the command, the address bytes and the rest into one byte, and BuildFrame lays out the frame starting with the start byte. TRecData derives from TDataPackage and accumulates bytes through TakeByte, CheckFrame and Reset, returning a ByteResult for each byte. TRecValidCom copies command, address, length and data out of a receiver through Fill. The logic works. The problem is the names, which hide which class sends and which receives.

I'll rename them after their roles: FrameBuilder for the outgoing builder, FrameCollector for the byte-by-byte receiver, and ReceivedFrame for the checked result. The header comments already describe them this way ("Outgoing frame builder", "collects one frame byte by byte", "The last frame that passed the checksum"), so the new names match what the code already says. I considered changing how the receiver relates to the builder, since FrameCollector inheriting from FrameBuilder is slightly odd for a receiver. I'm keeping the inheritance. The receiver reuses the builder's fields and AddressValue and the checksum code, and pulling that apart would change more than the naming task needs.

This is a mechanical rename, so the method bodies stay as they are. In this source file I only change the class qualifiers on each out-of-line definition, along with Fill's parameter type. The header needs the class declarations, the virtual destructor, the base-class clause of the collector, and Fill's declaration updated. Everything that names these types must change too. That includes the device client's members m_frame and m_valid, the test helpers Request, Feed, FrameOf and Parse, the fuzz harness's CheckWritten and its oversized-header case, and the simulator helpers. Anything else that still names the old types also needs a look. I'm not keeping typedef aliases for the old names, because leaving them in would let the old vocabulary creep back.

Alongside the rename, the tests are moving to path-qualified includes such as "protocol/Frame.h", so that has to stay consistent with the include paths the build sets up. Nothing is part of an external API as far as I know. If some other binary or script refers to these names, it still needs a check.

The existing tests cover the behaviour, and after they switch to the new names they should pass unchanged. They build requests and parse them back byte by byte. They check that the device's write acknowledgement passes the checksum and fills ReceivedFrame with command 0x82 and length 1. They check that a length of 0x10006 keeps only the low 16 bits, so PayloadLength is 6, and that an oversized length cannot overrun the payload area. They also check that garbage before the start byte is dropped and that a start byte inside the payload counts as data. Those checks are what pin this change down: the frame bytes and ByteResult sequences should match before and after.